The station app keeps each VFO's tuning (frequency, mode, filter and data-mode flag) as loose, parallel fields suffixed _a and _b. Every place that needs "the active VFO" or "the other VFO" has to branch on active_vfo and copy four fields by hand. The "A = B" button, the mode and DATA buttons, the VFO status blocks and loading the current values from the active VFO all repeat this pattern. That makes it easy to miss a field when a new per-VFO setting is added. Each VFO should be handled as one unit so that selecting, copying and displaying it stays consistent, with no change in behaviour.

Right now the VFO window code reaches into StationApp for frequency_a, mode_a, filter_a and is_data_mode_a, plus the matching _b fields. The "A = B" handler has an if/else on active_vfo that copies the four fields one way or the other. The mode buttons write the new mode through a ternary that picks mode_a or mode_b. The DATA button binds a bool reference through a similar ternary. Each of the two VFO status blocks is fed three separate values (frequency, mode, filter) through the VfoView struct. load_current_from_active_vfo has the same four-field if/else again.

The root problem is that a VFO isn't a type, so "the active one" can't be named. I'm grouping the four fields into a VfoState held as app.vfo_a and app.vfo_b. StationApp also gets an active_vfo_state() accessor that returns a reference to whichever one active_vfo selects. With that in place, "A = B" turns into a single struct assignment: the inactive VFO is set equal to active_vfo_state(). The mode button assigns active_vfo_state().mode. The DATA toggle binds to active_vfo_state().is_data_mode. load_current_from_active_vfo reads the four fields from a const reference. If a fifth per-VFO setting ever shows up, copying the whole struct carries it along automatically, and that's the main gain.

For VfoView I could have copied the VfoState into the view. I'd rather hold a const VfoState& instead. The view is built as a temporary inside the if-condition and used only for the duration of draw_vfo_block, so the reference can't outlive app. This also drops the three duplicated members. Once the struct has a member named vfo, a parameter also called vfo reads badly, so I'm renaming the parameter to view. The body then reads view.vfo.frequency, view.active and so on. The drawing itself stays the same: same colours, same "actif" label, same "Activer##vfo_a" / "Activer##vfo_b" button ids.

One edge case to get right in "A = B": the ternary has to pick the *other* VFO as the target. That means vfo_b when active_vfo is 0 and vfo_a otherwise, because the old code copied A into B when A was active. The current app.frequency/mode/filter/is_data_mode values aren't touched there, just as before. With the mode and DATA buttons, the current values and the active VFO's copy still get updated side by side, as now. Only the way the target is picked changes.

Beyond this file, StationApp's definition needs the new struct and the accessor. Settings saving and loading still need checking for the old field names, and so do any CAT-response handlers that write the per-VFO fields. The tests that assign or check frequency_a, mode_b and the rest have to move to vfo_a.frequency, vfo_b.mode and so forth. In those same tests, window state is also reached through app.windows, which is a separate regrouping I just need to stay compatible with.

The tests should pin the behaviour down in both directions. "A = B" with A active must leave B matching A's frequency, mode, filter and data flag, and with B active the reverse. A mode click with B active changes only vfo_b.mode and leaves vfo_a.mode alone. DATA toggles only the active VFO's flag. A save-then-construct round trip has to restore vfo_b's frequency, mode, filter and data flag.